The save-file tests do not check what the warning shows when a bad best-scores entry is very long. The loader quotes the offending line in its one-line refusal, and the message quotes at most 40 characters of it. No current case is long enough to reach that limit, so a regression that drops the cap, or cuts at the wrong place, would pass unnoticed. I want a case that pins the exact cut. The tests that reload records after setting up a folder also repeat the same three steps in several places, and that should be tidied.

Right now the "5 yesterday" case in EachFileReadsBackExactlyAndRefusesNonsenseValues sits under any limit. The whole line gets quoted, so the test says nothing about how long text is handled. I'll lengthen that value to "5 yesterday and the day before, and the one before that". The expected message then quotes only "score 5 yesterday and the day before, an", which is the first 40 characters of the line counting the "score " key and its space. I'll put a short comment beside the case saying it quotes up to 40 characters, so the oddly cut text doesn't look like a typo.

I'm changing the existing case rather than adding a new one beside it. The short value already covers "not a score and a date", and a long value still fails the same way, so one case covers both the refusal and the cut. I'll count the expected string carefully. An off-by-one in the test would mislead just as much as one in the loader.

Separately, ABadFileIsKeptAsideWithOneLineAndTheGameStartsAfresh and FilesThisGameCannotJudgeAreLeftAsTheyWere each clear hg.console, reset g().saved to a fresh SavedRecords and call loadSavedRecords(g()) before checking anything. I'll put those three steps into one fixture helper, reload(), next to put() and restart(). The order has to stay the same: the console is cleared before loading, so the line count and text checks see only this load's output. restart() is different, since it builds a new Game, and it stays as it is. Everything else in the fixture stays as it is.